Two things are wrong with polygon shapes and saving today. First, the dash (stipple) setting is not written to a document, so a dashed polygon reopens without dashes. Second, editing the points of a point-based polygon, for example clearing them, adding a point, starting a contour, offsetting or scaling, only invalidates a cached outline. The document is not marked modified and the shape is not rebuilt, so such edits can be lost on save or not redrawn. Both should be fixed so that a saved and reloaded document looks the same as before.

Right now every point mutator in TdtpPolygonShape (ClearPoints, NewContour, AddPointXY, OffsetPoints, ScalePoints) ends by setting FOutlineValid to false and does nothing more. That is fine for shapes whose points come from their size, because the size change already reports itself. For a point-based shape, though, the points are the stored data and SaveToXml writes them under "Polygon". A change to them is a change to the document, yet nobody sets FRebuild or calls Changed(). My plan is to route every mutator through one helper, PointsChanged(). It always invalidates the outline and, only when FPointBased is set, sets FRebuild and calls Changed(). Doing this for every shape would be wrong, because the family classes regenerate points from the size inside BuildOutline, and calling Changed() there would record spurious modifications.

Subclasses that touch FPoints directly have to go through the helper as well. TdtpFreehandShape::NewContour clears a short last contour in place, so it should call PointsChanged() there, and only when that contour actually held a point. Clearing an empty contour is not a change. I should also check that LoadFromXml, which calls ClearPoints and then presumably adds points for point-based shapes, is not hurt by the Changed() calls during load. Loading may need to be silent about modification, and that still needs a look. FitPoints probably ends in a mutator too, which I should confirm.

The stipple loss is simpler. SaveToXml writes UseFill, UseOutline and IsClosed but not FUseStipple. I'll write "UseStipple" with a default of false next to them, before the early return for non-point-based shapes so every polygon keeps it. LoadFromXml will read it back with a false default, so older files still load as undashed.

For tests, an XML round trip should set UseStipple to true, check that the saved text reads "True", and check that it reloads as true. An empty node should read it as false. The shape gallery comparison can then drop its exception for dashed cells and expect every cell to match pixel for pixel. A point-based shape should report a modification after AddPoint or OffsetPoints.